Several offscreen paint benchmarks each carry their own copy of the same setup: a 1920×1080 target, a picture view with scroll bars and frame turned off, a generated 6000×4000 camera picture, and a repaint routine. The copies have already drifted apart. Any change to the setup has to be made in every copy. The benchmarks should share one setup so they measure the same view in the same way.

In this scroll benchmark, the anonymous namespace defines kViewW and kViewH. It also defines a CameraPicture that rebuilds a 6000×4000 BGR888 image with detail in every pixel on each call. TFixture owns a TPictureView and an RGB32 Target, sets up the view without scroll bars or frame, resizes it, shows it, loads the picture, and paints through View->Paint into Target. The clipping-blink benchmark and the open-to-first-paint benchmark have nearly the same code. The clipping one caches its picture in a function-local static. The open one calls its painting method Paint, where the others call it Repaint. So I am moving the view, the target, the view setup, Repaint and CameraPicture into a shared TOffscreenView in bench/OffscreenView.h.

Here TFixture then only derives from TOffscreenView and calls SetBitmap(CameraPicture()) in its constructor. Unlike the clipping fixture, it does not call Fit, and that difference stays. I prefer a base struct over a free helper function. The fixtures read View and Target directly, and the open benchmark passes the view by reference into Open, so a type that owns those members suits all three. If the shared CameraPicture caches its image, as the clipping version does, this file no longer regenerates the image per call. That is probably fine, since it is only read. Afterwards I should check that the benchmarks build and still paint the same 1920×1080 view. The includes here that only served the old setup, such as QPainter and memory, may now be unused and need a look.